Several translation units define helpers and constants with the same short, generic names inside their anonymous namespaces: `u8`, `kSymbolGroups`, `kLearnPrompt`, `index`, `Bytes` and similar. Each file is fine on its own. But when sources are compiled together, for example in a unity or jumbo build, or when a platform header already declares a name like `index`, these names clash, or they quietly refer to the wrong thing. The file-local names should be distinct enough that the project builds cleanly in that setup. Behaviour must stay exactly the same.

In this file, `u8` is a tiny inline helper that casts a `char` to `uint8_t` so it can index the 256-entry tables. Those tables are `kUpper`, `kNameDelim`, the `starts_` and `at_` arrays in the matcher class, and `verbFirstByByte`. It is used everywhere a byte becomes a table index: `IsUpperOf`, the `UpperAnsi` family, `StoredNameKey`, `IndexOfNoCase`, `IsNameDelimChar`, the phrase tables and `NormalizePhrases`. The helper is correct. The problem is only its name. `u8` is about the most generic identifier possible for "unsigned 8-bit". Once several sources share one compilation unit, another file's helper or typedef called `u8` collides with it, or a later definition shadows it.

The same cause shows up across the project. The room-controller code has `kCodeSetTemp`. Two module dialogs and the MTX90 dialog each have their own `kSymbolGroups`. The KWDFIT dialog has `kLearnPrompt`. There is also `kWindowBit`. The string table's lookup is a function called plain `index`, which probably also clashes with the POSIX `index()` from the C headers. The QW test has a `Bytes` alias. Each of these is harmless alone. Put together, they are redefinitions.

I could wrap each file's anonymous namespace in a further named namespace, or add `#undef`-style guards, or leave some files out of the combined build. All of those are heavier than the problem and easy to forget for the next file. Renaming each clashing name to something that says what it is for is cheaper and reads better.

Here I'll call the helper `tokenByte`, since every call site turns a character of tokenized text into a table index. In the other files I'll add the module or purpose as a prefix: `kBin2SymbolGroups`, `kKWDFITSymbolGroups`, `kMTX90SymbolGroups`, `kTxCodeSetTemp`, `kValueWindowBit`, `stringIndex` and `FrameList`. In the MTX90 dialog, `kBadNumber` and `kNameLength` can go in favour of the shared module texts header. I still need to check that nothing else in that file uses them.

The rename has to reach every call site in this file. Missing one would either fail to compile or, worse, bind to some other `u8` that happens to be visible. I'll replace the name throughout, including the one in the matcher constructor, where `b` feeds both `at_` and `starts_`. I'll also cover the phrase-moving loop, where `pending` is recomputed from `line[0]` after `MoveWordToEnd`. The longer name pushes two of the one-line loops, in `UpperAnsi` and `UpperAnsiInto`, past the line limit, so those two get wrapped. That is formatting only; the loop bodies stay the same. Nothing about the cast changes, so bytes above 0x7F still map to indices 128–255 and never go negative.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged. For this file those are the case-insensitive comparisons in `IsUpperOf` and `IndexOfNoCase`, upper-casing with high ANSI bytes, `IsNameDelimChar`, and phrase normalisation, including a phrase moved to the end that changes the first byte. The real check is building with the sources merged into one unit and confirming that no redefinition or ambiguity errors remain. A grep for any leftover `u8(` or bare `kSymbolGroups` across the tree would catch stragglers.